The MP4 writer reports failure as a bare -1 or a negated errno. A caller has to know which convention each method uses, and it cannot tell a call made out of turn from a disk write that failed. It also gets no error text to show. The writer's methods should report outcomes the same way the rest of the media code does: success, or a failure that carries an error number and, for system errors, its text. The round-trip test that rewrites a decoded clip through the writer, as the conversion worker does, should keep passing against that interface.

Mp4Writer has been moving off int32_t returns. Open, SetDecoderConfig, SetEdit, SetTags, WriteHeader, WriteSample, WriteVideoFrame and Finish now return media::Result. AddVideoTrack and AddAudioTrack return media::ResultOr<int32_t>, so the track index arrives next to the outcome. Internally each step still yields 0, -1 or -errno. The conversion to the new type happens at the boundary: -1 becomes a refusal with EINVAL, and other negatives become a system failure carrying the errno. This test file's Rewrite helper still compares every asserted call to 0 and treats the track adders as returning the index directly, so it no longer compiles against the new header.

For the status calls, the fix in Rewrite is to assert ok() on each result, not to compare against an integer. I considered pulling out an error number and comparing it to zero. That would tie the test to a representation the writer has just stopped promising. ok() is the one thing every caller should rely on. The layout tests elsewhere follow the same pattern, so the files stay alike.

For the track adders I take .value from the result, as the layout fixture does. There is a catch. If AddVideoTrack or AddAudioTrack were refused, .value would probably not be a meaningful index. The following SetDecoderConfig or WriteVideoFrame would then fail its own ok() assertion, so the test still stops with a failure rather than passing silently. It just names a later call than the one that actually went wrong. When withAudio is false the audio index stays -1 and is never used, which matches the current behaviour. The call inside the loop that sets the video decoder config is not asserted now, and I leave it that way.

Nothing here is about new behaviour. The test should still pin down that a real clip round-trips through both layouts with every writer call succeeding. Close still returns nothing and keeps its place after Finish. Any other test helpers built on the old integer returns probably need the same treatment, and I should search for remaining ASSERT_EQ(..., 0) uses on the writer.